Generating the reachability graph becomes very slow on nets with long paths. This is worst with the weak-bound (covering) check on: every new state is compared against every state on the current path. Each arc also restores the whole marking and recomputes the full step list from scratch. A separate problem is that token counts beyond 4294967295 wrap silently, which yields a wrong graph. I want generation to be much faster and to give exactly the same graphs and covering verdicts. An overflowing count should stop generation cleanly, keep what was found, and mark the graph as cut.

Today `WeakBoundTest` copies the marking into `st_.MA` and walks the whole stack from the top. It skips any ancestor whose token total is not below the new one and calls `CoveredLeaf` on the rest. That is linear in depth for every new state, so a deep search is quadratic. For each arc, `run` copies `curMark` back into `f_.MARK` and, when timed, the clock as well. It then finds the diagram-path start by comparing the two markings place by place and calls `FireList` for every new state. All of this is work proportional to the net, even though a single step touches only a few places.

For the covering test I want a structural filter rather than a bigger heuristic on totals. Suppose a nonnegative weighting exists that no transition raises. Its value never grows along a path, while a covering marking has at least as much on it. Equality then holds only where the two markings agree on the weighting's support. So only ancestors that agree with the new marking on those places are candidates. I get the support from `NonIncreasingSupport` over the transition effects, which the firing rule now exposes. If the support is every place, no strict covering is possible and the test is skipped entirely. Otherwise I hash the support places into a key: an additive sum of `Mix(place, count)`. Because it is additive, a successor's key follows from its parent's by adjusting only the places the step changes. I use a stamp array so that a place touched by several transitions of one step is adjusted once. The token total also comes from the effects.

Stack entries go into hash buckets, chained through a `below` index. Popping restores the bucket head, which is valid because the stack is LIFO. When the stack outgrows twice the bucket count, I double the table and relink everything, with a cap so the table cannot grow without bound. A key collision is harmless: I compare keys exactly and then still run `CoveredLeaf`. The tests need an independent oracle, so a `WeakBoundReference` hook, when set, receives the full path and decides instead. With that hook present I also use an empty support, so that the buckets still run.

Restoring the marking becomes `UndoStep(lastStep)` when untimed and no symmetric lookup is active. Clocks cannot be undone from effects, and the symmetric lookup works on its own copies, so those cases keep the copy. The diagram-path prefix now starts at the smallest `placeIndex` among the changed places. If two transitions cancel on a place, that start is only earlier than necessary, which is still correct.

The step list of a new state is derived by `FireListAfter` from the parent's single-transition arcs and the fired transition. If any parent arc is a multi-transition step, or the configuration rules it out, `FireList` runs as before. I disable the derivation whenever a stubborn reduction is configured, even when it has been given up for a state. A reduced list lacks enabled transitions, so a successor's list derived from it would be wrong. Overflow arrives as `TokenOverflow`, which derives from `bad_alloc`. I catch it first so it sets `S_.cut` instead of `EndOfMemory`, and I clear the bucket table afterwards.

Tests should check several things. Covering verdicts and the reported state pair should match the reference walk on nets with and without a conservative weighting. A fully conservative net should report no covering. State and arc counts should be identical with derived step lists and with undo against the full recomputation. A net that overflows a place should end cut, with its partial graph kept.